The table's drawing code changes game state as it draws. Drawing the tenbou sticks moves them and switches them off once they leave the table. Drawing the choice list writes the entry positions that the prompt's pointer test later reads. The action-bar and choice-list cursors sit inside the structures the renderer reads.

So a frame that is skipped or drawn twice, for example for a screenshot or in a test, changes how fast the sticks fly. The pointer test also depends on a draw having happened first.

The windows should only read state. Movement and cursors belong to the game flow, and what appears on screen must stay the same.

Today `DrawTenbou` calls `MoveAndDrawStick` for each active stick in every lane. That function does more than draw. It steps the particle, either straight on with a fixed 4-degree spin or round its orbit in single precision. It then draws the stick at the resulting point and clears `active` if that point falls outside the strict bounds 136 < x < 664, 80 < y < 500. `DrawChoiceList` likewise fills `l.x`/`l.y` for all 15 cells so the prompt can hit-test them. Both cursors are read from `actionBar.cursor` and `l.cursor`. Each of these couples game behaviour to how often the renderer runs.

For the sticks, I want the motion to live in the settlement flow. While `ReleaseSticks()` has not finished in `kPaySticks`, the flow advances each active stick once per step. The window only draws. So that the drawn point and the off-table test cannot drift apart, both will use one shared `StickPosition` helper. It returns the truncated x/y in straight mode and adds `orbitX`/`orbitY` in orbit mode, exactly as the current code computes `ax`/`ay`. The float maths, the spin constant and the strict table bounds carry over unchanged, so the flight should look identical. `DrawTenbou` can then take its lanes as const, and the draw function becomes `DrawStick` taking a const particle.

For the choice list, I could keep the stored arrays and fill them from the flow instead. But the positions are pure arithmetic on `count`, `entryWidth` and the tile sizes. Computing them on demand is simpler and can never be stale. I'll factor out three helpers. The first clamps the count to 0..15. The second gives the panel width as count × entryWidth, at least 120. The third gives the top as 558 − L − H. A public `ChoiceEntryBox(e)` then returns the entry's x and y, the y being the top + 32, and both the drawing and the pointer test use it. This is a change in one respect: the old loop filled all 15 cells even past `count`, and the new function computes any index on demand. Callers still need to bound-check against the count. The draw loop already does, and the cursor outline is drawn only when the cursor index is in `[0, count)`.

The cursors move into one place, `tableCursors`, probably declared in `app/deal_link.h`, which I'll include here. The action bar outline, the choice outline and `layerScorePlates` (true when the bar is open and the bar cursor is on Score) all read from it. That means the `ActionBar` and `ChoiceList` structs lose their cursor and position fields. Anything else that touched them has to follow. That includes the input code, whose repeat counters and discard cursor move into `tableCursors` too, and the struct layouts. Whatever restores or saves those structs needs a look too.

One edge worth checking is ordering. Previously a stick moved and was drawn in the same call. Now it is moved in the flow step and drawn later, so the flow must run before the draw each frame to match the old output. The flow's loop should also clamp `used` to `kTenbouLane`, as the draw side does.

Tests should pin the choice cells. With two entries 95 wide, `ChoiceEntryBox` must give positions centred on 400 without any draw having run. The existing chi screenshot should be set up through `tableCursors` and render unchanged. Drawing the tenbou twice must not move any stick or change its `active` flag.